The chart tool's tests say too much to check too little. Small helper structs and per-case structs with several fields spread simple expectations across many lines. Some cases build data that only stands in for something simpler, such as a two-chart file cut back to the size of a one-chart file. The tests should cover the same ground more plainly: the option parsing, the plot output and the info report on cut files. Each case should read as one line of input and expected outcome, and a failing case should still say which one it was.

Today `tool` fills a named `Result` field by field, and `Result` itself takes five lines for three members. `two_charts` declares two `TestChart`s and assigns the second one's header, columns and rows separately. The option-parsing test carries a `Case` struct with an args list, a chart number and a text field. The text means the output file when parsing succeeds and the error when it is refused, and a chart of -1 marks refusal. That double meaning is the worst part: a reader has to learn the convention before the table makes sense. The loop then branches on it and checks file, chart and output one by one.

For the options, I fold each outcome into one string. A parse that is taken reads as the file, the chart number and the output joined by spaces, with an empty output leaving a trailing space. A refused parse reads as "refused: " followed by the error. One `EXPECT_EQ` then compares that string with the table's expected text. A failure prints both strings, and they name the case well enough, so the `SCOPED_TRACE` can go. When parsing succeeds I append `error` too, so the test still pins down that the error stays empty. The file name being "f.qxy" in every accepted case now sits in the table instead of being hardcoded in the loop.

The plot test keeps a title column only to find it in the SVG, and a byte array plus `std::equal` only to check the PNG signature. Only the SVG case ever looks for a title, so I hardcode ">Eye diagram: eye.qsg</text>". I read the image as text and test the PNG signature with `rfind(..., 0)`, which is a prefix match. That drops `<algorithm>` and the `Case` struct and leaves pairs of words and the expected "Wrote ..." line. Instead of `SCOPED_TRACE`, the `ASSERT_GT` on size and the final `EXPECT_NE` stream the output name. The size check comes before the prefix and find calls, so a short or missing file stops that case early. I need to confirm a `read_text` helper exists in the shared test header and reads bytes unchanged, since a PNG holds NUL and high bytes.

In the cut-file test, "cut.qxy" is "two.qxy" truncated to the size of "one.qxy". Both are written by `write_estimator_charts` with the same first chart, so the cut is probably byte for byte the one-chart file. The point of that case is that the compact XY form cannot tell a file cut between two charts from a whole one, and info should say so. Feeding "one.qxy" directly makes the same point without building the second file. I still want to check that the first chart of "two.qxy" really is written identically. The header-only case then cuts "one.qxy" at 36 bytes instead of "two.qxy", and the damaged-file message is written out in full rather than joined from a shared suffix.

The rest is compaction with no change in meaning. `Result` goes on one line, `tool` returns a braced `Result` from a local status, and the second chart in `two_charts` is built inline with designated initializers. That relies on `TestChart` being an aggregate with `header`, `columns` and `rows` in that order. The shared helper header is being compacted alongside and keeps that shape.

No behaviour of the tool changes, so the tests should keep asserting exactly what they did. That means the accepted and refused option forms with their exact error texts, the "Wrote ..." lines with an empty stderr, a real PNG signature and SVG title, and no ".part" file left behind. The info lines for a compact XY file, a spectrum and a countless signal stay, as does status 1 with the damage message for a file cut inside the header.